The clip extraction dialog decides which cameras to offer from a count of the first file's video channels. A four-channel recording that has cameras 1 and 3 but not 2 therefore offers cameras 1 and 2, which is wrong. Each camera should be offered only when the first file really holds a video stream for that camera number. Separately, when the marked range falls between two frames of the chosen camera, extraction should be refused with the message "The marked range holds no frame of camera 1." instead of producing an empty or odd clip.

Right now, CameraOffered takes the first file's videoChannels count. On a four-channel recording it returns true when that count exceeds the camera index. That rule assumes the cameras are contiguous starting from camera 1. A recording with video on cameras 1 and 3 would then report two channels and offer cameras 1 and 2. The same count-based check appears in the extract command-line mode and in the evidence package, where the test is camera > videoChannels. I plan to replace the count with a per-camera presence array that comes from the streams of the first file, so camera 3 is judged on its own. CameraOffered should also return false for indices outside 0..3 so it never indexes past the array. The dialog keeps its rule that a non-four-channel recording offers only camera 0.

The second problem is a range too narrow to hold a frame. At 10 fps, a range from 1.51 s to 1.59 s contains no frame. Extraction should report a distinct NoFrames status. The dialog should show it the same way it shows read and write failures, and the command-line mode should treat it as bad input.

For tests, the dialog test now has to be built from real files. I write a one-file run with video and audio on cameras 1 and 3 only, then check that the boxes for cameras 1 and 3 are enabled and the others are not. The existing full run should still offer all four cameras on a four-channel recording and only camera 1 otherwise. A new run case from 151 to 159 should produce no output file and should report "The marked range holds no frame of camera 1."